AppearanceController always builds its own desktop colour-scheme watcher, which follows the settings portal. Tests therefore cannot drive the desktop's light/dark preference. A caller should be able to supply a different source of the desktop preference, while the default stays the portal.

Today the AppearanceController constructor creates a DesktopColorScheme with itself as parent. It connects that object's preferenceChanged to apply(), calls apply(), and then calls start(). The member is typed as the concrete DesktopColorScheme, so nothing else can be put in its place. To decouple this, I give the controller a DesktopSchemeSource interface in the header and take an optional std::unique_ptr to one as a constructor argument before parent. The argument defaults to empty, so existing callers that pass only prefs still get the portal-backed DesktopColorScheme. Callers that passed a parent as the second argument probably need a look.

Ownership comes from the unique_ptr. I release it and then call setParent(this), so Qt parenting handles deletion the same way for the injected case and the default case. DesktopSchemeSource must therefore be a QObject that declares preferenceChanged and start(). A test should inject a fake source and check that apply() runs on construction. It should also check that emitting preferenceChanged re-applies the resolved appearance, and that the fake is destroyed together with the controller.